The ledger service reads its background preloads over a second connection of its own, opened on first use. Its look-ups and names go through the main one. Two connections can see the ledger differently, so preloaded sets may disagree with look-ups and names, and on a server each service holds two connections. Closing the service also waits for a running preload to finish. The service should read everything through one ledger handle and stop promptly when destroyed. It should also accept a ledger that is already open, for example a fault-injecting one in tests.

Today `LedgerService` keeps `location_`, and `WorkerDb` lazily opens `worker_db_` the first time a background task reads. That happens in both `Preload` and `PreloadItems`, while `db_` serves the host thread. The two handles may see different states of the ledger, so a preloaded set can disagree with a look-up done through `db_`. The service also cannot be built over an injected `LedgerDb`, because the worker always reopens from a string. On destruction the defaulted destructor leaves `worker_` to wait for whatever task is running.

I drop `location_`, `worker_db_` and `WorkerDb`, and the background tasks read through `*db_`. This relies on `LedgerDb` serving both threads one call at a time, which its own header should state; I still need to check that it really serializes calls. I could instead keep a per-thread handle and ask for one snapshot, but a single handle is simpler and gives one view of the ledger by construction. With one handle there is no location to reopen from, so I add a constructor over an already-open `std::unique_ptr<LedgerDb>`.

Member order matters now: `worker_` outlives nothing safely once its tasks touch `*db_`. The destructor therefore first calls `db_->Interrupt()` so a running read ends, then `worker_.Stop()`, which drops queued tasks and joins. Only after that are the members destroyed. Dropped tasks break their promises, so a later waiter sees broken_promise rather than hanging; `Drain` uses a shared promise for the same reason. Tests should cover three things. Destroying the service during a slow injected read must return promptly. Preloaded sets must match look-ups from the same handle. A failed preload must report its error once, and the next request or `Preload` must read again, which the list-readiness callback now relies on.